Pages that poll the hand store can only see the hand count. That does not tell them whether hands were added, replaced by a richer copy, or deleted since they last looked, so they reload everything. A reader that remembers where the store stood should be able to tell whether anything changed since and fetch only what did. This must hold across connections and survive the schema upgrade.

Today the migration list ends at version 2. That version keeps a one-row hand_tally with a hands column, maintained by insert and delete triggers, so the count is a single-row read. The row number can show what was stored or replaced since a reader last looked, because the upsert will move a replaced row to the top. What it cannot show is a deletion. A reader holding an old maximum row number cannot see that rows below it vanished, and the count alone hides a delete that is paired with an insert. So the tally needs a running total of deleted hands.

I add a third migration rather than editing version 2, because existing databases are already at version 2 and would never run an edited step. The new step adds a deleted column defaulting to 0. It then drops hand_tally_delete and recreates it so that it decrements hands and increments deleted. SQLite triggers cannot be altered, so they have to be dropped and recreated. The store code has to cope with a tally that lacks the column, which probably means asking pragma_table_info once. Tests should expect user_version 3 and a mark of {0,0} on an empty store. After a replacement the mark should show the higher row number, and after a delete it should show the deletion.